Each velor-flash subcommand handles --help and usage errors its own way. Some print the whole usage text on stderr after an error, and none answers a version request. I want every subcommand to behave the same: a short error, consistent help, and a version option.

EndBeforeDevices is the shared early exit used before any device is touched. Today, when the options are missing or unusable, it prints "velor-flash: " plus the error, followed by the full usage text, on stderr. When help is asked for, it writes that usage text to stdout. Nothing handles a version request. The ports, doctor, device and check commands are being moved to a common command-line module with one PrintHelpOrVersion helper, so this function has to match. On error it should print only the message and a newline. The "velor-flash:" prefix probably moves into the parser's message now, which still needs a check. On help or version it should hand off to PrintHelpOrVersion with the help text, then return kExitDone.

I am renaming the parameter from usage to help, because it is now the help text and is no longer echoed on errors. Callers that built the usage string need a look so they pass the new help text. The parsed options type must now carry a version field. A test should pin down three things. A parse error exits with kExitUsage and prints only the one error line. Help goes to stdout and exits with kExitDone. Version exits with kExitDone without printing the help.